The mix of several generated music pieces is out of balance. In the title theme the horn melody drowns out the clarinet counter-line. In the town theme the flute lead sits too far in front of the guitar and bass. In the field theme the trumpet lead is buried under the string pad. In the ending piece the bass and bassoon are barely audible under the flute and harp. Rebalance these parts so each piece's melody, harmony, bass and counter-line can all be heard clearly. The pieces' notes, tempos, keys and form should stay as they are.

Each entry that pieces() builds starts with a name, a tempo and a beat count. Then come four part specs for lead, accompaniment, bass and counter-melody, each written as an instrument followed by two numbers. Then the drum style and the bar material. Across the table the third number looks like a fixed per-part setting: 64 on basses, 64 to 70 on leads, 44 to 48 on accompaniments, 84 to 90 on counter-lines. The second number sits between 88 and 104 almost everywhere, so it is most likely the part's level or velocity. That matches the complaints: every part was given close to the same level, whatever instrument it uses.

Equal numbers do not give equal loudness. A horn or a full string patch at 100 is much heavier than a clarinet, trumpet, acoustic bass or bassoon at a similar value. A flute lead at 100 also stands too far out over a light guitar-and-bass texture. So the fix is in the levels, not in the notes. I only touch the second number of the parts that are out of balance.

For title, I lower the horn from 100 to 76 and raise the clarinet from 96 to 120, so the counter-line comes through against the horn. For town, the flute goes from 100 to 86, and the guitar, bass and oboe stay as they are. For field, two changes together fix it: the trumpet goes from 96 to 120 and the strings drop from 100 to 60. Raising the trumpet alone would push the piece toward clipping with a Rock kit underneath. For ending, the acoustic bass goes from 96 to 120 and the bassoon from 92 to 116, while the flute and harp stay at 100 and 104. That piece has Drums::None, so the low parts carry the rhythm and need the extra weight.

I considered a global gain table keyed by instrument, which the instrument constants might seem to invite. But the same instrument plays different roles in different pieces. kHorn is the lead in title and the counter-line in field, and kFlute is the lead in both town and ending but only needs trimming in town. A per-instrument factor would shift pieces that already sound right. Per-part values in the table are already the knob the code offers, so I use them.

For edge cases, the highest new value is 120. If these are MIDI-style velocities they must stay within 0 to 127, and 120 has headroom. I should still check how the renderer combines part level with note accents or an overall gain, in case 120 plus an accent goes over the limit or clips the mixed output. Tempos, beat counts, chords, melody strings, accompaniment patterns, bass styles and the third numbers all stay the same. Nothing else in the table needs to change.

Loudness balance is hard to assert exactly. A useful test renders each piece and checks that no sample clips, which guards the raised values. It could also check that every part spec's level falls within the valid range. If a test already compares rendered audio against stored checksums, those values will need updating for title, town, field and ending. The other pieces should be unchanged.